The command-line tool gives users no control over progress output. Today progress lines always go to stderr, whether or not anyone is watching a terminal. Status lines always go to stdout, and there is no way to ask which version is installed. I want a single progress line that is rewritten in place when stderr is a terminal, and no progress when it is not. Users should be able to force that live line, get every progress change as a plain line for logs, or turn progress off. They also need a way to silence the stdout status lines and a `--version` switch. This matters for scripts, CI logs and bug reports.

Right now ParseCliArgs handles `--help` and `--dry-run` as bare flags, plus a table of `--name=value` options such as `--jobs` and `--overwrite`. CliRequest has nothing for progress, quiet output or version. The usage text says that progress lines go to stderr with no condition attached. The main work of drawing the live line and choosing a mode belongs in the app and the sink. This file only has to carry the user's choice into the request, so I'm adding a ProgressChoice with Auto, Live, Off and Lines. Auto is left to the app to resolve from whether stderr is a terminal and whether the run is quiet.

For parsing, `--progress=lines` goes into the value table, and any other value is refused. Bare `--progress` and `--no-progress` are plain flags setting Live or Off. Because they just assign, the last one on the command line wins, which matches the usage note that flags apply in command-line order. `--quiet` and `-q` set `request.quiet` and continue. `--version` behaves like `--help`: it sets its bool and returns true at once, so whatever follows it is not parsed. VersionText builds "ferrit-cli (Ferrit) " plus FERRIT_VERSION, so that macro has to be defined for this target. The nwemu tool gains the same switch in the same format.

The usage text needs rows for the five new switches. Its closing paragraph should say that warnings go to stderr and that the live line appears when stderr is a terminal. Tests should check the following: `--progress=lines` parses and `--progress=foo` fails; `--progress` followed by `--no-progress` ends at Off; `-q` and `--quiet` both set quiet without changing the progress choice; `--version` returns success with version set; and VersionText ends in a line end.